When a wiki is opened with a root path relative to the host process's working directory (for example wikidb_open("w") after a chdir), writes go wrong. Plain saves, deletes, conditional saves and batch commits should all work exactly as they do with an absolute root. Hosts commonly pass relative paths, so a relative root should leave the repository committed with a clean working tree and clean status.

Every git command in a write runs as git -C ROOT, and while a write is in progress index_hold_begin points git at a private index copy through run_git_set_index_file(hold->copy). That copy path is probably built from the root as the host gave it, so with a relative root it looks like "w/.git/wikidb-index". Git resolves GIT_INDEX_FILE after changing into the -C directory, so the relative path is resolved from the root a second time and lands at "w/w/.git/…", which does not exist. With an absolute root the two resolutions agree, which is why only relative roots break. I could make the copy path absolute, but naming it as ".git/wikidb-index" from the root is simpler and matches where every git of a write already runs. It does not depend on the host's directory at all. I still need to check that the code which creates, renames or removes the copy from our own process keeps using hold->copy, which is resolved from the host's cwd, and does not use the git-relative name.

The test chdirs into a temp directory, opens "w", and drives each write path: wikidb_save_page, wikidb_save_page_if with the revision it just read, a begin/stage_save/commit batch, and wikidb_delete_page. It then asserts that HEAD holds "two" for A and that git status --porcelain is empty, so a stray or missing index shows up. It restores the original cwd at the end.